On the actuator delta page the length is shown in whole percent, but the device keeps it in half percent. Today an odd half percent read from the device is lost on any write, even when the user only changed the angle. A write should send back the length as it was read unless the user actually edits the length box. A length the user edits goes in whole percent.

Right now the page turns the device's half-percent length into a whole percent for its up-down. Write then builds the byte from what is shown. So reading 652A, editing only the angle to 43 and writing gives 642B. Likewise 6580 with the angle set to 1 goes out as 6401. The half percent is dropped only because the page rounded it for display, and the user never asked for that. I want Write to send the read byte unless the length box holds a user entry. The spin edit now marks a user entry on textEdited and clears it on SetText, so the page can probably check that flag. Comparing the shown text with the read value would not work. Typing 51 and then 50 leaves the box showing the rounded value, yet the user has chosen 50 percent, and that should go in as 64.

The tests need to show three things. An angle-only write keeps 65 and gives 652B. Editing the length to 51 and back to 50 gives 642B. In the out-of-range table, 6580 with the angle set to 1 now gives 6501. The end-of-range rows keep their expectations, since they go back as read.